The log shipper has to follow the system journal as it grows, reading journalctl's output piece by piece. The process helper can only run a command to completion and collect its output at the end. We need a way to start a long-running command and read its standard output incrementally, with a wait limit and cancellation. The command must be killed and reaped when the reader stops, and it should report an exit error in the same form that run_command uses.

Today run_command spawns the program in its own process group with a pipe, drains output until the program exits or the context ends, kills the group with SIGKILL on cancellation, reaps it, and turns the wait status into an exit code and text such as "exit status N" or "signal: …". That shape fits one-shot commands, but not a follower like journalctl -f, which never exits by itself. I'll add a separate streamed type instead of stretching run_command with callbacks. It reuses the same spawn setup with stdout captured, and stdin and stderr go to /dev/null. I'll move the status-to-error translation into a shared helper so both paths report exits identically.

The object holds the pid and the read end of the pipe. Handing the fd over means the Fd wrapper needs a release() so it doesn't close it. read() returns a byte count, 0 at EOF, or nothing when the wait runs out. A negative wait means no limit, and a cancelled context returns the context's error. wait(kill) closes the pipe, optionally kills the group, and reaps. Repeat calls return nothing, so the destructor can safely call wait(true). The type can't be copied, because a copy would double-reap. Tests should pin the EOF and timeout results, a cancelled read, an exit status of 1 reported as text, and that destroying a running command leaves no process behind.